The options-parsing test checks each integer field with its own assertion. It also checks the start date through one packed number, year*10000 + month*100 + day. When something goes wrong, the failure report is scattered over several lines. Worse, the packed date hides which of year, month or day was misread. I want the parsed integer options checked so that one failure shows every actual value against every expected value, with the date checked part by part. This belongs to a wider effort to trim redundant checks across the test suite.

Right now ReadsEveryOption feeds a full command line to Parse. It then asserts servers, players, stepMinutes and top one at a time, and checks the date as the single number 20250630. A mismatch in that packed number gives no direct sign of which component was wrong. It also means the test says "the date" without really pinning each field. I will gather servers, players, stepMinutes, top, year, month and day into one std::vector<int> and compare it against the expected vector. A failure then prints both sequences side by side, and each date component is compared on its own. While rewriting the command line I also change the players value from 5000 to 4000, and the expected vector has to match that.

Not every field belongs in the vector. hours is a double, so it keeps EXPECT_DOUBLE_EQ against 60.0, which "--days 2.5" should give. seed is compared as 42u, an unsigned value, so it stays separate rather than being squeezed into an int vector. The booleans already share one combined check. library and rules are strings and keep their own assertions. The help check, including the case where "--help" appears among other options, stays as it is. The other test files are getting similar trimming of overlapping checks, so I keep this change to consolidation and do not add new coverage.